In the pairing window, a player count typed into the edit next to the arrows is ignored. Only the arrows or the arrow keys change the count, so someone who types a number and then leaves the field or presses a command button works with the old count. A typed count should take effect once the field is left or any command runs, just as if the arrows had been used. The window should also list, under the matching list, the pairs of the newest round who have met before. It should also offer a "Méně opakování" option that asks the engine for a full pairing with fewer repeat meetings.

Today the player-count spin box reaches the engine only through its `onStep` hook, which runs `PlayerCountStepped`, sets the engine's count and lays out the grid. When the edit is left, `editingFinished` runs `PlayerCountLeft`, and that does nothing but `LayoutGrid`. Every command goes through `Run`, which calls `SyncListsToEngine` and then the step. Nothing ever reads the typed text back into the engine. The comment on `PlayerCountBox` even states that typing is not a change until the next step starts from the typed value. That is the cause: the only path from the widget to `SetPlayerCount` is an arrow step.

I could listen to `valueChanged` instead, but that signal fires while digits are being typed, so the grid would resize in the middle of typing. It also fires when the engine pushes its own count back through `ShowPlayerCount`, which would loop back into `SetPlayerCount`. So I remember only that the user typed, by setting a flag on the line edit's `textEdited`. That signal fires for user edits and not for `setValue`. Then I apply the typed value at one point: the start of `Run`, before `SyncListsToEngine`. There, `interpretText` turns the text into the spin box value. If that value equals `engine_->PlayerCount()`, nothing else happens; otherwise I set the count and lay out the grid. Since `PlayerCountLeft` already goes through `Run`, leaving the edit gets the typed count for free. That handler then lays out the grid either way, so a changed count is laid out twice. That is harmless, and I will note it in a comment.

The flag needs care. `ShowPlayerCount` must clear it, because the engine's count replaces whatever was typed, and a stale flag would push that old text back later. An arrow step clears it too. The spin box probably interprets the text before stepping, so the step position already starts from the typed value. I clear the flag first in the sync, so an exception from `SetPlayerCount` does not leave it set and retry on every command. Because the sync runs inside `RunGuarded`, such an error reaches the top-level handler like any other. A value outside the spin box range is probably clamped or rejected by `interpretText`; I want to check what the user sees in that case. The header comment also needs to say when a typed count counts.

The engine now reports repeat meetings through a new view callback, `RepeatsChanged`, and a `RepeatReport` of text lines. The window has to implement that override, or it no longer satisfies `PairingView`. I put a read-only, non-wrapping list in the list font under the matching list. The two lists share a vertical splitter that gives the matching list three times the stretch, and that splitter takes the matching list's old place in the horizontal one. I fill it with the existing `JoinForList`. It is read-only, so it needs no edited flag.

The "Méně opakování" check box follows the manual-match box: on toggle it forwards to `engine_->SetFewerRepeats`. It starts unchecked, and I still need to confirm that this matches the engine's default.

A test should type a count, then press a command, and check that the engine has the new count and a laid-out grid before the command runs. Leaving the edit should do the same. Typing the current count should not lay the grid out again. A count the engine pushes after typing should win, and no later command should reapply the typed text. Further tests should check that the repeats list shows the report after `RepeatsChanged`, and that the check box toggles `FewerRepeats()`.